The code-table dialog for postcodes, age groups and amount codes uses plain line edits. Number and amount fields therefore do not get the checks the rest of the program applies. A postcode limit, an age-group "Vanaf" or a contribution can be typed out of range or as junk. Empty text also ends up as NULL in tables whose columns hold no NULL. The data-bound edit should be able to enforce these rules. Whole numbers should be held to a given range, and amounts to the usual bounds for their digits. Text should be stored trimmed, with empty stored as ''. Refusals should carry the familiar messages, such as "GetalFout".

TDBEdit turns typed text into a value in wantedValue, once per EditKind. An Integer edit parses text().trimmed() with toLongLong and has no notion of bounds. An Amount edit takes an empty text as Money() and otherwise runs Money::parse, with no digit limit. A Text edit compares trimmed text but stores the text untrimmed, and empty text becomes an invalid QVariant, which is NULL. That is fine for generic tables. The multi-instance code dialog wants stricter rules, and it probably handled them itself before, with an isAmountField helper and the NumberRules and Money includes. Moving the dialog onto TDBEdit means the edit has to carry those rules.

I am adding opt-in settings so that existing users keep their behaviour. The first is a range for Integer edits. When it is set, the edit reads the text through ReadWholeNumberText(text, lowest, highest, error), which supplies the "GetalFout" messages. The second is an amount setting for digits and sign. When amountDigits is above 0, the edit uses ReadAmountText, and 0 keeps the plain Money path. The third is a Text flag that returns typed.trimmed() even when it is empty, so the row gets '' instead of NULL. I am reusing the shared readers rather than growing my own checks inside the switch, so the messages match the rest of the program.

The "same" test needs care in each new branch. For a ranged number or a limited amount, same holds only when the reader succeeded, the current value is valid and non-null, and the values are equal. For blank-stored text, a NULL current value must never count as same. Otherwise typing nothing over a NULL would skip the write, and the NULL would stay. The dialog also wants to validate without writing, for example before it leaves a row. So I am adding checkText, which runs wantedValue against link.value() and refuses with the reason when there is one.

Tests should cover the following:
- An in-range number with spaces is stored trimmed.
- Empty, negative, too-large and non-numeric numbers are refused with their GetalFout arguments.
- An amount with a thousands point is accepted.
- An empty amount is stored as 0.00.
- An amount above the bound is refused with the range message.
- Padded text is stored trimmed.
- Empty text is stored as ''.
- A refusal leaves the row unmodified.